While a set list is active, the Page Down and Page Up keys sent by foot-pedal page turners should move to the next or previous preset wherever the keyboard focus is in the main window. Today they do not reliably do so: some focused controls seem to keep these keys for themselves, and the set list does not move. For a player turning pages with a pedal that is a real failure. When no set list is active, or when Ctrl or another modifier is held, the keys should still behave as the controls normally handle them.

Today `createSetListStrip` makes two window-level `QShortcut`s, Page Down bound to `nextPreset` and Page Up to `previousPreset`. They start disabled, and `startSetList` enables them. A shortcut only fires if the focused control lets it. My reading is that a control that wants Page Up and Page Down for its own navigation, such as a line edit, list or combo box, probably claims them first through the shortcut-override step, so the press goes to the control and the set list stays put. Adding more shortcuts, or changing their context, would not change that.

So I want to catch the key presses themselves. `createSetListStrip` will install `frmMain` as an event filter on every child widget, and `frmMain` gets its own `keyPressEvent` for presses that reach the window. Both ask one helper, `takesSetListKey`. It takes the press only when `m_setList` is not empty and no modifier is held, calls the right preset method, and otherwise lets the key through. Checking `m_setList` in the helper means there is no enabled flag to keep in step, so the `m_setListKeys` array and the code that enabled it in `startSetList` go away. Whatever used to stop a set list probably cleared `m_setList`, but that still needs a look.

In `eventFilter`, the KeyPress check has to come before the drop handling on `txtSysEx`, and it must return true only when the key is taken, so other events pass through unchanged. Installing the filter again on `txtSysEx` should be harmless. `findChildren` only sees widgets that already exist, so this has to run after the form is built. Tests should cover: Page Down and Page Up with focus in the line edit, a combo box and a list while a set list is active; the same keys going to the control when no list is active; Ctrl+Page Down left alone; and the keys working with no child focused.